The loopback test server has no way to send an endless or very large reply without holding the whole reply in memory first. Tests need it to feed a client more bytes than its reply limits allow, so they can check that the client stops reading and gives up at the right point.

Today a TServerScript can Send a string in one go or SendPieces it with delays. In both cases the script carries the full reply as one std::string. Proving that the size limits on replies hold (a maximum reply of megabytes, or a status-line cap) would mean building a buffer at least that large. So I want a step that holds one chunk and sends it again and again until a total byte count is reached or the peer goes. I can reuse the TStep fields: Data holds the chunk and PieceSize holds the total. This keeps the struct as it is. The step joins the TKind enum, and the builder gets a comment in the header.

In Serve, the loop advances by the chunk size, and the last send is clipped to whatever remains of the total. It stops on FStop. It also breaks out when sendAll fails, which is how a client that closes early ends the loop instead of hammering a dead socket. An empty chunk must not loop forever, so the loop condition checks for it. A test should show that the client disconnects before the whole total has gone out, and that the server thread ends cleanly when that happens.